Several places that share large work out over a run's threads each split the range into pieces themselves: the parallel file read, the parallel byte copy and the pool discard. Each repeats the same index-to-offset arithmetic, and they do not agree on the test override. The copy uses a different divisor from the read, and the discard ignores TESRA_PARALLEL_MIN entirely. I want one consistent splitting rule, so that tests exercise every one of these paths the same way.

Right now `read_parallel` works out its own piece size. When `r.parallelMin` is set, the size is the larger of that value and n / 7 + 1; otherwise it is `kParallelPiece`. It then counts the pieces and, inside the `zs_parallel` callback, turns the index k back into `from` and a `len` that is clipped for the last piece. `copy_bytes` does the same thing with n / 5 + 1, and the pool discard does it with no test override at all. That copy-paste is the cause of the drift.

I'm putting one template next to `zs_parallel`. It takes n and a default piece size, applies the `parallelMin` override once with n / 7 + 1, and calls fn(from, len) with the last piece shortened. I considered keeping `zs_parallel` and only adding a helper that computes the piece size, but the clipping arithmetic is exactly what gets duplicated, so the callback should receive ranges directly. In `read_parallel`, the progress counting, the interrupt check and the short-read check stay the same; only the ranges come from the helper. For n of 0 there are zero pieces either way, and the piece size is at least 1, so the division is fine. The `from` and `len` values are probably int64 under `ZsSize`; that needs a glance. The comment on `kParallelReadMin` should say "reads", because the function reads n bytes from an offset and not whole files. `copy_bytes` changes its test split from n / 5 to n / 7, and the pool discard now honors the override.

Tests should set TESRA_PARALLEL_MIN and check three things: data read across several pieces lands byte-exact, including a shorter final piece; a short read still fails; and copy and discard cover the whole range.